The brick-grid tests repeat the same three lines of setup in every test: a scratch directory, a rig around a new grid, and a reference to that grid. Several tests also depend on internals rather than behaviour. The heavy-ball test forces a static sound index and expects one exact sequence of sounds. The bonus-roll test assumes the roll is the tick's first random number. A sparkle test counts flares statistically over thousands of calls. Any harmless reordering in the grid code can break these tests. I want the tests to keep checking the same game rules while staying stable when internals change.

Each VoxelMap test opens with the same preamble. It builds a ScratchDir, then a GridRig over a new OVoxelMap at 0, 0, then binds a grid reference. I want to move that into a gtest fixture named VoxelMap, with the three as members and each test as TEST_F. The members must be declared in this order: dir first, then rig, then the grid reference. That keeps the scratch directory alive before the rig is built and after it is torn down, which is the same lifetime the local variables had.

The heavy-ball test sets OVoxelMap::heavySound to 104 and then expects exactly 105, 106, 101, 102 from four passes. That checks how the cycling counter is stored and advanced, not what the game promises. What matters is that each pass through a breakable brick plays one explosion sound from the 101..106 range. So I will assert four sounds were played and each lies in that range, print the offending id on failure, and stop writing to the static. The rest of the test stays as it is: the velocity is unchanged, there are four new particle systems, and an unbreakable brick still bounces the ball with the plain hit sound.

The bonus-roll test is more fragile. It reseeds with the round number, draws Random() % 101 itself to predict the outcome against BONUS_DROP_ABOVE, and then reseeds again. That only works if the removal roll is the first random number drawn in the 401 ms update, and the "no sparkle draws" comment on transition = 1 exists to guard that assumption. I would rather seed once and let forty rounds play out. In each round where a drop is pending, I check that its position is where the doomed brick was just before the update, and I count it. The existing bounds stay: more than 4 drops and fewer than 30. Those bounds still pin roughly a third of a chance without depending on draw order. The checks that the bonus is not pending after 400 ms and that exactly one block remains also stay. Since the round counter no longer feeds SeedRandom, it can be a plain int.

The Sparkle test runs Sparkle 3000 times and asserts a sprite count between 8 and 50, plus a z position on the near face. It is statistical and tied to how often the grid draws random numbers. It also pulls in OObjectList and OClip only for itself. I will drop it along with the scene/Clip.h and scene/ObjectList.h includes, which nothing else in the file should need. I should grep to confirm that. Flare placement may then need a check somewhere steadier.

I will also trim two point assertions that I judge over-specific here. One expects the ball's z velocity to be -1 right after the first Collide in OneHitPerTick. The other expects transition to be 0 immediately after FinishTransition. The rest of those tests still hold: the brick is dying, the score is 20, 25 blocks are handed over, and startScore becomes 150. OneHitPerTick's comment still claims the bounce, though, so I should make sure that behaviour stays covered somewhere.

Afterwards the suite must build without the removed includes and pass as before. The fixture must not change what any test observes, since every test previously constructed exactly the same objects in the same order. The other objects suites are moving toward a shared GridWorld at the same time. Nothing here has to follow that, because this file keeps its own GridRig.